The process object can't yet process a KRV Definition. All it does is pick the progress line formats, so there is no way to turn a definition into an output workbook.

I want one synchronous call that takes a definition by its 1-based index and runs it from start to finish. It should copy the definition's settings and check the output location before any work begins. It should then extract, filter and validate the tasks, compute the curves and totals, and write and save the workbook. Any failure, or a cancel by the user, must appear in the standard dialogue, and the call must report whether the whole run succeeded.

Today the file holds the global Process pointer and SetLineFormats. SetLineFormats picks a one-digit or two-digit step format depending on the step count. TovProcess has a default constructor and the progress line formats, but nothing else: no run, no settings, no results. The main window therefore has nothing to call to produce a workbook, and everything the run needs has to be built around this object.

I don't want the arithmetic to live in member functions that reach into the definition and the dialogs. Instead, each calculation stage will be an engine free function over RunOptions, TaskTable, RunResults and a StageProgress. TovProcess stays a thin adapter. LoadRunSettings copies the SCO and SCF values into fields and into Options, and it resets Results, Tasks and FilterRows. The report date becomes a day serial counted from 30 December 1899, taken from an injectable clock so that tests can fix "today". The per-set loops in Calculate call only the stages the options generate. The engine tests can then run the same sequence on fixtures without Excel or UI. The object will own a TovProcessProgress sink and a StageProgress built on it, so the constructor and destructor have to move out of line because of the unique_ptr members.

Before anything runs, the output is checked in a fixed order. First, the output path must not be the data source or template file. I compare the paths once they are made absolute and cleaned, and, when both files exist, by canonical path so that links are caught. An empty path never matches. After that come the missing folder, a read-only file, a file open elsewhere, and overwrite confirmation. Each failure throws a platform::Exception whose message is the joined dialogue lines. That way every problem goes through one reporting path.

In Run, an EAbort (cancel) reports under UP001, and any other exception reports under UP002 with its message. ReportRunEnd closes the progress window and takes XL->Errors. It quits Excel; if that throws, it appends the new errors instead of letting them hide the real failure. It then frees the run data. The message log comes first, then the Excel lines. Any detail text is split on every kind of line break, and its first line goes into the Details text. XL->Errors is cleared at the start of Run so that an earlier operation's lines cannot head this run's messages. A moved cut-off date is written back into SCO and marks DF as modified. It then calls the optional callback so the main window can refresh, and it shows an information dialogue. CheckValidTasks shows its warning only when the warning has lines.

A few pieces are declared in the header but still need their own implementations: PrepareExcel, the output checks, the extraction functions, and probably DeleteTemporaryData, WriteOutputWorkbook and SaveOutputFile. I need to check where those will live. CountProgressSteps starts from 33 and adds steps for the filter, each generated set and each graphed quantity, and it sets the line formats from that total. The total has to match the steps the stages actually record, or the progress bar will be wrong.

Tests should pin down the engine pipeline's results on a small March 2021 fixture, including the per-day series rows. They should cover the step count for each combination of sets and graphs, and SameFile with relative, identical and linked paths. On the reporting side, they should check that a cancel gives false with UP001 and that a thrown error gives UP002 with its detail lines split correctly.